The stdio line and the serial line each carry their own copy of the same machinery. Both fold a CR LF or CR NUL Enter into one key, queue received bytes for one-at-a-time reading, gather output until about 16 KB, and write it out while retrying on interrupts and full buffers. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both lines use. What callers see must not change: the same keys, the same write behaviour and hang-up detection, and the same write counters for measurements.

Right now StdioLine keeps its own state for this: `received_`, `receivedStart_`, `afterCarriageReturn_`, `pending_`, `writeCalls_` and `bytesWritten_`. SerialLine has the same members, and each file defines its own `kFlushThreshold` of 16384. `Receive` drops an LF or NUL that directly follows a CR. `ReadByte` walks `receivedStart_` forward and resets both members once everything has been read. `Send` appends to `pending_` and flushes when the size is at least the threshold. `Flush` runs a write loop: on EINTR it retries, on EAGAIN it polls for POLLOUT for up to 1000 ms, and on any other result of zero or less it gives up. It counts calls and bytes as it goes and always clears `pending_` at the end.

I plan to pull this into two small classes in a shared header. One holds received bytes: `Add`, `Ready`, `Take`, and `Clear`. `Clear` also resets the CR state, which SerialLine's `Install` needs. The other holds gathered output: `Add`, `Full`, `Drop`, and `WriteTo`, and it keeps the counters and the threshold. The loops themselves differ in only one way. On EAGAIN the serial line checks `CarrierLost()` and stops if the caller is gone, while stdio just waits. So instead of two loop variants, or a flag, `WriteTo` takes a `keepWaiting` callback. Stdio passes one that always returns true, and serial passes `!CarrierLost()`. `WriteTo` returns false when a write fails or when the wait is given up, and either way it drops whatever is left. That matches today's unconditional clear.

On the stdio side, `Flush` first drops the buffer and returns if `outputFailed_` is already set. This equals the old behaviour, where the loop never ran and `pending_` was cleared anyway. Otherwise a false result from `WriteTo` sets `outputFailed_`. Because stdio never gives up the wait, false can only mean a real write error such as EPIPE, EIO, or ECONNRESET. For serial, the old code did not set `hungUp_` when it broke off because of carrier loss. So I only set `hungUp_` when `WriteTo` fails and `CarrierLost()` still reports false. The second `CarrierLost()` call probably triggers a fresh `Receive`, and I should check that this has no side effect that matters here.

While I am in the stdio file I'll rename `input_` and `output_` to `inputFd_` and `outputFd_` so they read clearly next to the new members. `WaitFd`, `Open`, `Receive`, `Drain`, and `Purge` have to follow the rename. `WriteCalls` and `BytesWritten` on StdioLine keep their names and now forward to the output object, so any measurement code that calls them keeps working. SerialLine's `Install` swaps its four resets for `received_.Clear()` and `gathered_.Drop()`. The rest of SerialLine past `ReadByte` still needs a look to make sure nothing else touches the old members.

There are edge cases to keep. A CR at the end of one read followed by an LF at the start of the next must still fold into one key, and it does, because the CR state lives in the object rather than the read buffer. A bare CR, or CR CR, must be kept as is. A write returning 0 still counts as failure, as before. `Full` keeps the `>=` comparison. `CarrierLost` on stdio must still let queued keys be read after input ends, which now means checking `!received_.Ready()`.

Tests should pin down the following. CR LF and CR NUL become a single CR, including when the pair is split across two `Add` calls. LF or NUL without a preceding CR passes through. `Clear` forgets a pending CR. `Take` empties the queue and then reports nothing ready. `Full` turns true at exactly the threshold. On a pipe whose reader has closed, `WriteTo` returns false and drops the rest. With a full non-blocking pipe and a `keepWaiting` that returns false, it gives up without waiting and returns false. The counters reflect what was actually written.